Rendering to MP3 in stereo can produce garbled audio with some libsndfile releases. Lossy output should sound like the same render written losslessly, in stereo and mono, at every supported rate, and from 8-bit renders too. Vorbis and Opus should keep working as they do now. This matters because a user who asks for an MP3 gets a broken file with no warning. A regression test should check that each lossy format decodes back close to a lossless render of the same module.

Today TAudioFileWriter::Open sets the major format and adds a PCM subtype only for WAV and FLAC, so lossy encoders get no subtype. Write then always hands the interleaved 16-bit buffer to sf_writef_short. For MP3, some libsndfile releases mangle 16-bit stereo frames on that path, but they handle float frames correctly. Since every lossy format goes through libsndfile's own conversion anyway, I can give all lossy encoders floats and leave the WAV and FLAC PCM paths as they are.

I plan to keep the writer's public interface, which takes int16_t samples, and convert inside the writer. Open will record the channel count and set a flag from Format.Lossy. It does this after the file opens, next to the quality setting. Write then resizes a member float buffer to Frames times Channels and divides each sample by 32768. That maps full scale to 1.0 exactly and makes -32768 land on -1.0. Reusing the buffer avoids an allocation per block. Both branches feed one check of the written count against Frames, so the error message is unchanged. The Frames <= 0 early return still comes before any resizing. The header gains the channel count, the flag and the buffer. The comment about lossy encoders taking 16-bit samples needs updating.

A test should render each lossy format and read the file back as floats. It should compare each channel against a lossless render by correlation, allowing a lag of a few hundred frames for encoder delay. Cases should cover stereo and mono, several rates, a low quality setting, and an 8-bit source.